When the receiver link fails (a packet not acknowledged or the device lost), the prompt asks the user to press OK for Retry, which is confusing. The prompt should offer real Retry and Cancel buttons. Cancelling should end the transfer cleanly, so nothing is left waiting on it. Headless and quiet runs must not loop or hang.

The Qt-backed message box maps our Buttons to QMessageBox standard buttons, and maps the pressed button back to an Answer. The receiver code fakes a retry prompt with OkCancel and treats Ok as "retry", because there is no Retry option. A comment in the receiver code says so outright. I am adding RetryCancel to Buttons and Retry to Answer, so the link can ask the question it means. Here, that means returning Retry | Cancel for the new button set and translating QMessageBox::Retry back to Answer::Retry.

Escape or the close button still falls to the default branch. For a Retry/Cancel box that should give Cancel, not No, so a dismissed box never loops. I still need to check the tail of that expression. The scripted channel needs the same rule, plus a test. The test should pin down that Retry is returned when scripted, that an unscripted RetryCancel gives Cancel, and that Retry does not fit a Yes/No question.